When user2.mdb in the program folder is a symbolic link whose target is gone, for example on a drive that is not mounted, opening the account database reports only the engine's error or blames the DbPassword setting. Users then change the password for nothing. The message should say that the file is a link, name its missing target, and ask for the file to be restored or the link fixed.

Today AccountDb::open passes databasePath(programFolder) straight to openPath with the DbPassword key. The header comment says a wrong key, a foreign, damaged or empty file fails with UnreadableDatabaseMessage, which points the user at DbPassword, and other failures fail with the engine's message alone. A dangling link probably lands on one of these. Either way the user gets no hint that the file behind the link is missing. I want a helper in this header, missingBehindLinkMessage(path), that uses QFileInfo and returns a sentence only when the path is a symlink and the target does not exist. Otherwise it returns an empty string. open checks this before it touches the engine, so nothing gets made behind the link. createAccountDatabase should refuse the same way, not say the database already exists. I keep the link rather than replace it, because it may stand for a file on an unmounted drive. I also update the open comment.

The tests should cover absolute links, relative links and a link to a link to nothing. The message must equal the helper's output, contain the target's full path and not mention DbPassword, and no file may appear behind the link. A plain file and a link to a real file give an empty string, and the real link still opens.